Loading a drawing formats each coordinate's 15-digit text into a heap-allocated string every time it is written. A polyline vertex also keeps only its rounded value and drops the text. Coordinates should carry their text and read-back value cheaply, with no per-number allocation, so record building gets faster and gives the same output.

The number formatting currently works only by appending to a std::string. AppendFifteen writes the fixed form straight onto `out`, and for other values it builds a GeneralForm string, then returns the value that text reads back as. The DXF loader calls RoundedTo15Digits for each vertex token and formats the coordinates again later, when it builds the line and polyline records. I want a small value type, declared in this header, that holds a number's invariant text inline (32 chars) together with its read-back value. The loader's Coordinate can then keep both. To make this possible I am changing the formatter internals to write into a char buffer and return a length, with AppendFifteen becoming a thin wrapper over that.

I also need to check that 32 characters covers the longest form that GeneralForm can produce for values up to the loader's 1e307 limit, including the sign and exponent. Tests should confirm that the type's Text() matches AppendInvariantNumber byte for byte and that its Value() matches the value that call returns. The cases to cover are zero, negatives, small fractions (leading zero or not) and exponent forms. A default-built one should read "0".